When extracting without directory names, two members that share a file name in different folders end up at the same output path. With overwrite on, the second one silently replaces what this same run just wrote. Overwrite should only replace files that existed before the run. A later same-named member should be skipped, with an error naming both members and the path.

Today planFile computes the output path and records it in pendingPaths_, keyed by a path hash. That map only serves directory lookups for files written but not yet renamed. Nothing remembers which member wrote which path. When directory names are dropped, d1/same and d2/same both map to "same". Without overwrite the second is already skipped, as the existing test shows. With overwrite, the replace logic treats the first member's output like any pre-existing file and clobbers it. I'll keep a claimedPaths_ map from output path to the stored name of the member that took it. Each file item that is given a path fills it in after planning. Before opening the directory, planFile checks the map. On a hit it attaches a CodeMemberError message, "skipping X: Y was extracted to the same file P", and pushes the item without a path.

I'm not reusing pendingPaths_ because its entries probably go away after the rename, while a claim has to last for the whole run. The check runs after the cancellation check, so a cancelled run still returns first.

For the test, the overwrite case should keep "first", report result 3, and include that exact error text.